Several source and test files don't follow the project's formatting rules. Some lines run past the column limit. Some short free functions sit on one line while others don't. Brace-initialised lists are padded by hand in ways the formatter wouldn't produce. As a result, running the formatter over the tree produces a large diff, and later real changes get buried in whitespace noise. I want the code and tests to read exactly as the formatter leaves them, so a format check passes cleanly. Behaviour and test content must stay unchanged.

The rules test file has a few spots the formatter would rewrite. The `sj` helper, which wraps `cp932::fromUtf8`, is a free function written on one line. The first `IsProjectObjectLine` expectation in `ObjectLinesMatchTheSourceLibidExactly` passes a long literal that pushes the line past the column limit. In `EventSignatures`, the `GridEvents` and `DropDownEvents` initialiser lists use column padding that doesn't match what the formatter computes. Two `EXPECT_EQ` calls wrapping `rewrite(...)` also overflow the limit when their first argument stays on the `EXPECT_EQ(` line. None of this affects behaviour. It only means running the formatter rewrites these lines instead of leaving them alone.

The cause is plain drift. These lines were written or edited without the formatter being applied, probably by hand-aligning lists and squeezing one-liners. The fix is to run the project's formatter, probably clang-format with the checked-in style, rather than hand-edit toward what I think it wants. If I guessed, the next formatter run could still disagree, and the goal is a tree that is stable under the tool.

From the surrounding code I can infer what the configuration does. Free functions at namespace scope such as `sj`, `row`, `Quote` and `Brace` get expanded onto multiple lines. A member function defined inside a class body, like `frx` in the file-conversion fixture, stays on one line. So short functions are only kept on a single line when they are inline in a class. Long string literals are not split. Instead, the call or expression around them is broken so the literal starts on its own continuation line. That is why the `DBGRID32.OCX` object line and the `FormatText` and `Lumatab60.StyleDisp` rewrite calls wrap at the opening parenthesis rather than inside the string. Where the whole argument list fits after a break, the formatter moves both arguments down one indent level under `EXPECT_EQ(`. Braced lists of string literals are aligned into columns by the tool's own rule. For `GridEvents` that means the padding sits after `"_UnboundReadData",` rather than after `"_FetchCellStyle",`.

The same pass has to cover the other files that drifted in the same way. The implementation file needs the same treatment for its one-line `row`, `Quote` and `Brace` helpers. It also needs it for the over-long `invalid_argument` message and the parameter lists of `PatchOleObjectBlobBytes` and `ConvertFormFile`, which are reflowed to fill the first line. The braced list in `ConvertFormText` gets reflowed too. The file-conversion tests and the Wine registry test get their long calls and the `kSystemReg` literal block reflowed. I want all of these in one go so nothing remains half-formatted.

I need to watch that the reflow changes only whitespace and line breaks. Adjacent string literals joined across lines must concatenate to exactly the same bytes as before. That matters most for the expected `FormatText` and `FetchCellStyle` signatures, where a missing space at a split would change the expected value. The rewritten lines keep the original literal pieces intact, with the same `"..., "` / `"Bookmark As Variant)"` split. Embedded escapes such as the CP932 bytes and `\r\n` must not be touched.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suites should pass exactly as before, since every assertion compares the same values. The meaningful check is that running the formatter in check mode over these files reports no differences afterward. That is what keeps the next real change's diff limited to real edits.